At the finish line the race window cannot be run from the keyboard alone. When an official types a sail number into the search and presses Enter, it is not clear which boat gets timed, because many sail numbers share digits (466 and 4661, 12 and 120). After a finish is taken, the boat just timed is not reliably the one a status code such as DSQ then applies to. A finish before the start goes by without comment, and times that no clock can show should be refused with a clear message, with nothing saved.

Today takeFinish() takes no argument. It times whatever selectedUnplaced() returns, so the search text only matters as far as it moved the highlight in the unplaced list. Afterwards it clears the search, refills the lists and selects the last row of the placed table. That last row is only the boat just timed if the placed list happens to be sorted that way. So typing "12" can time 120 if that line is highlighted, and a DSQ pressed right away can land on another boat.

I want Enter in the search to time exactly the boat typed. I will add finishFromSearch(). It asks core::UnplacedLines for the lines the current search and sort show, then asks core::LineToTime which one is meant. When no single line can be chosen, for example "10" matching both 102 and 104, it beeps, times nothing and leaves the text so the official can add a digit. With an empty search it falls back to the highlighted boat and beeps if there is none. takeFinish(const QString&) then gets the entry explicitly, and the double-click on the unplaced list passes selectedUnplaced() itself. I prefer this to keeping takeFinish() tied to the list selection and nudging the highlight from the search, because that would still act on whatever the list shows rather than on what was typed.

After taking a finish, showTaken() clears the search under a QSignalBlocker, because fillLists() runs right after anyway. It then looks for the entry's row in the placed table by its UserRole id and selects that row instead of the last one. That way COR, DEL or a code button act on the boat just timed, and focus goes back to the search for the next number. I will also add warnIfBeforeStart(), so that a finish taken before the race start is still stored but reported, since the official should see it at once. The header needs the new declarations and must include core/app/race_record.h for typedRecord().

Unreadable times need guarding too. A hand-typed finish or a correction entered through TTRGWf_Korrektur with something like "25:61:00" must not be written: the dialog stays open and an error reads "Keine gültige Zielzeit: ..." with "Es wurde nichts gespeichert." On the record page, editingFinished on the date and time fields will call refuseUnreadableTimes(). It shows "Keine gültige Startzeit: ..." and puts the stored value back into the field. The parsing itself probably lives in the core record code, so I still need to check what it accepts.

For edge cases I am thinking about nation prefixes typed with or without a space ("aut 4661", "GER102") and lowercase input. An exact sail number must win over a longer one that starts with it ("12" against "120", "466" against "4661"). Also, after each boat is timed, the focus has to stay on the search across repeated entries.

The test needs a regatta with one group starting at 10:00 and six boats whose numbers overlap. It should type "10" and Enter, and check that nothing is placed and the text stays. Then five numbers, each followed by Enter, are typed through whatever widget has focus. Each must clear the search and select the timed boat, the stored Zielzeit values must follow the typing order with the sixth boat empty, and DSQ must hit the last boat with no message. Separate tests cover a finish at 09:58 giving the before-start warning, and the invalid finish, correction and start-time inputs leaving the store unchanged with the exact messages.